Many end-to-end roads each build the build/look/ path, create the folder and copy shots into it using the same few lines of std::filesystem code. This duplication invites drift. The wanted outcome is one shared way to keep a shot for looking at. The file names and the hash checks stay as they are.

The menu look road's keep builds SORV_BUILD_DIR plus "/look" and creates that folder. For each shot it then copies the file to prefix plus name plus ".png", overwriting any old copy, before it checks the pixel hash. The match screen, career, help pages, training, pause, window and overlays roads repeat the same steps, some with their own prefix and the career and window roads with none. I want this in the picture header that every road already includes, next to writePng. It should be a path helper that makes the folder and returns build/look/NAME.png, with a copy helper built on top of it. Callers then pass only the shot file and the look name, including any prefix. Keeping the path helper separate probably lets a road that writes a picture directly get the same place.

Each caller's look name must come out exactly as before: "help-", "match-", "pause-", "overlays-", "career-ground-", and the menu road's own prefix. Overwriting must stay, since roads run again. Once a file no longer touches the filesystem itself, its filesystem include can go. The road tests themselves are what should pin this down. They should still leave the same-named PNGs in build/look/ and still pass their hash expectations.